The S2P reader refuses any data line that has tokens after the nine numbers of a two-port point: the frequency plus four real/imaginary pairs. It treats the line as damaged, reports it with the file name and line number, and adds no set. Touchstone files from real instruments and tools sometimes carry extra columns or trailing words there. Such lines should be accepted, with everything after the ninth number ignored, so the point reads exactly as it would without the extras and the file loads without any message.

Today the reader rejects a line whose tenth token is a number, "3 1 0 1 0 1 0 1 0 7", as a damaged data line. It reports MessageBadDataLine for the file and line, adds nothing, and leaves the database empty. That is stricter than the format needs, because only the first nine numbers carry data. The other rejections in RejectsDamagedDataLinesNamingFileAndLine still matter: eight numbers, a lone frequency, a word inside the nine, "nan", an overflow like 1e999, and a word as the frequency. I keep all of them and drop only the ten-numbers case, since it now reads as a valid point.

The rule I want is simple. Parse exactly nine values, and anything after them, whether numbers or words, is not looked at. I don't want a narrower rule that only tolerates extra numbers. The trailing " word" case should pass too, so the parser must stop after the ninth token rather than validate the rest of the line. A word before the ninth number is still an error. The reader code needs adjusting to match, and I still need to check that it doesn't count tokens per line somewhere else.

The new test, TokensAfterTheNinthNumberAreIgnored, tries " 7", " 7 8 9" and " word" on the second point of a two-point S2p file. For each, it expects one set added, no messages and two points. It then compares s11 and s22 of that point with the same file read without the extras, so the values must match exactly.